Each PDF book the main form generates gets a fresh random seed, so tests cannot reproduce a book or compare its output against a known result. Tests need a way to fix the seed while normal use keeps drawing a new one for every book.

Right now GerarLivroPdf reads the options, copies leitura.Config, and writes NovaSemente() into config.Semente before calling ProduzirLivro. The seed is hard-wired to that call, so a test driving the form through its public interface has no way to know or choose the seed. Any check on the produced book is therefore nondeterministic.

I'll give TFormMain an optional injectable seed source: a std::function<std::uint32_t()> member set through a public setter. I prefer this to a plain fixed-seed value because a callable can also return a sequence when a test generates several books. It also keeps NovaSemente as the default. When the function is empty, GerarLivroPdf falls back to NovaSemente(), so production behaviour is unchanged. The header needs <functional>. A test should set a constant source, generate twice, and confirm that both books use that seed. It should also confirm that without a source the normal path still runs.